The address book code still names its types with a leading T, as in TDecodedText, TCsvReader, TVCard and TColumnMapping. That style is out of step with the rest of the C++ code and is noisy to read. The types should carry plain names with the prefix dropped. Behaviour must not change. Where a function would then share a name with a type, it needs a distinct name.

In this file, RepairedUtf8 and DecodeCharset return the decoded-text struct. DecodeCharset hands a UTF-8 name to RepairedUtf8. Any other charset goes through an iconv converter that writes one replacement character per bad byte and sets Replaced when conversion was not clean. None of that logic needs to change. Only the struct's name changes, from TDecodedText to DecodedText, in both return types and in the local variables. Its declaration, probably in the matching header, has to be renamed at the same time, and so does every caller that names the type.

I am renaming across the whole project, not file by file, so the build never mixes both styles. The types affected include CsvRecord, CsvLimits, CsvReader, TextEncoding, VCard, VCardProperty, ColumnMapping, ColumnInfo, ColumnKind, AddressRecord and SourceRow. Dropping the prefix on TFindCondition would make the type collide with the function FindCondition, so the function becomes FindConditionFor and its callers need updating. The E prefix on exception classes such as ECsvError and EImportError, and the F prefix on fields, stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check.